The class bodies in the ui headers indent their members by two spaces. The rest of the codebase probably uses four. PopupMenu, EventTimer, WindowBackend, DeviceRect, TextEditor, Window and their neighbours all show this, so anyone editing them either follows the odd width or mixes the two. That produces noisy reviews and unstable formatting. The goal is for these declarations to follow the project's four-space indentation for members inside class and struct bodies, with no change to behaviour, names, comments or the public interface. Headers in the ui namespace should then read consistently with the rest of the code.

Today PopupMenu declares everything at two-space indentation under its public: and private: labels. That covers the constructors, addOption, addSubMenu, setNativeKeyEquivalent, the accessors, select, findKeyEquivalent, onSelection, contains and the data members. The access labels sit at column zero. EventTimer, WindowBackend, DeviceRect, TextEditor and Window use the same two-space style, so this is a header-wide convention rather than one stray file. I want member lines at four spaces and the access labels left where they are.

I am doing this purely as whitespace. The token stream, the comment text and the order of declarations all stay identical. Default member initialisers such as menuId = -1, and the default arguments such as id = -1, stay exactly as they are. I considered reflowing long comments or reordering members while I am in here, but that would mix semantic review with formatting and make the change harder to verify. So I touch only leading spaces. The namespace contents outside class bodies are not indented today, and I keep that as it is. Continuation lines, such as the wrapped mouseWheel parameter list in Window, need their alignment shifted along with the line they belong to so they still line up under the open parenthesis.

Because the same convention appears in several ui headers, I reindent them together rather than leaving a half-converted namespace. A formatter configuration, if the project has one, probably needs a look so it enforces four spaces and does not revert this. There is no behaviour to test. The check is that everything builds unchanged and that a whitespace-insensitive comparison of each header finds no difference.